Saving a data file today writes over whatever is on disk. It does so even when nothing changed and even when another program edited the file after we read it, so that program's edits are lost. It also re-encodes text: a file saved as Windows-1252, or one with a byte-order mark, comes back altered. Saves should leave the file alone when there is nothing to write. They should not clobber outside edits unless the user says so, should keep the file's own encoding, and should let callers know when changes are still unsaved.

At present DataFile only remembers whether the file it last read could not be read (m_unreadable, m_readError). Apart from that, write() pushes the given bytes to disk blindly. It knows nothing of the file's size, mtime, inode or contents from the last read, so it can neither skip an unchanged write nor notice that someone else rewrote the file. The text it receives is UTF-8, so a Windows-1252 file or one with a BOM would be rewritten in a different encoding. I want the object to keep a small snapshot of what it last saw on disk: known, exists, size, mtime, inode and a hash of the bytes. Before writing, it compares that snapshot with a fresh look. On a mismatch it reports conflict and writes nothing unless the caller passes overwrite. I add conflict to FileResult, and ok() must return false on a conflict, otherwise existing callers would treat a skipped write as a success. I keep the BOM and Windows-1252 flags from read so that encoded() can turn text back into the file's own form, using the helpers being added elsewhere. A character with no Windows-1252 code needs handling there.

m_unsaved and hasUnsaved() let OpenMember tell when its log never reached disk, so discardUnsaved can set the content aside first. Tests should cover several things: a non-UTF-8 log is written back byte for byte, an unchanged text causes no write, an outside edit gives a conflict, and overwrite forces the write.